The settings layer still depends on Qt types and headers, so it cannot be built or tested without the GUI toolkit. The settings code should work on plain standard strings, and the folder-selection dialog should keep refusing folder names and file masks that cannot be stored in the settings.

Right now the dialog includes `settings/SettingsFile.h` and `settings/TextTrim.h`. `BitBtn2Click` passes the folder and mask QStrings straight to `IsStorable`. I am moving the settings code onto `std::string`. On the job side, `BackupFromSettings` still takes a `QString` path and reads through a `SettingsFile`. So `IsStorable` will take a `std::string`, and the dialog has to convert at the boundary with `toStdString()`. I could keep a QString overload inside settings, but that would leave Qt in the layer I am trying to free of it.

The text-trimming helper is only used by widgets, so it moves under `app/widgets`. `toStdString()` produces UTF-8, so the check sees the same bytes the store will probably write. I still need to confirm that the store writes UTF-8.

Other callers of `IsStorable` and of the old trim header need the same treatment, and I need to search for them.

A test should check two things. First, that non-ASCII folder names and masks get the same verdict as before through the converted string. Second, that a rejected name still shows the message and returns early.